The settings menu's "clear cache" command only has its question checked with Cancel: that the box shows "Clear it?" under "Clear cache" and is owned by the game window. Nothing proves that Cancel leaves the user's browser cache alone, or that OK really empties it. A regression in either direction would go unnoticed. I want one test that covers both answers against a real cached entry, and it should sit with the cache cleaner's tests.

Right now the settings-menu test sends command 2036 with a Cancel answer queued. It then compares the box's text, caption and owner field by field. Its comment says Cancel clears nothing, but it never looks at the cache. I'll take that part out of the menu test and write a dedicated case in the cache cleaner's test file. That file already tests the cleaner against WinINet's own cache of this user, so a check that a real entry survives or disappears belongs there. The new test needs the game fixture and the launcher driver included, so it can be a GameWindowTest. It first puts an entry in the cache with CacheEntry and asserts that this worked, so a missing entry can't pass for an OK that cleared it. It then runs the game window and sends 2036 twice: once answering IDCANCEL and once answering IDOK. After each answer it records InCache.

For the question itself I'll use testkit::IsQuestion. Besides the text, caption and owner, it probably checks the OK/Cancel buttons, the default button and the topmost flag, which is stricter than the three equalities the menu test had. I'll record the results in variables and assert them after RunGameWindow returns. I'll start afterOk as true, so the test fails if that step never runs. The failure messages should name the direction that broke: Cancel cleared the cache, or OK left the entry.